The rule for reading a position out of a mark slot lives in three places: the current-window check, a copy for any window in the edit code, and a pointer-style wrapper in the arithmetic code. They can drift apart. I want one rule, for any window, used by every caller.

Today `mark_position` in this file checks the slot against `NUM_MARKS` and returns the position only when it lies within 0..num_samples of `windows[cur_win]`. It carries the comment about slots 28 to 31 outliving a reset. The edit code has its own static `slot_position(w, slot)` that does the same thing for any window. The arithmetic code wraps `mark_position` in another static `slot_position` that returns the position through a pointer and a flag as its result. So there are three forms of one rule, and only one of them explains why the bounds check is there. I keep the form that takes a window, since it covers the current-window case. I move it next to `mark_name` and `first_free_mark`, declare it in the shared header, and remove `mark_position` and both static copies.

Every caller then passes `cur_win` explicitly. That includes `view_slots` here, `goto_slot`, `scroll_goto_mark`, `get_stretch` and `add_clip`. The arithmetic callers change from testing a returned flag to testing for a negative position. A test should pin down the edges. An out-of-range slot and a negative stored value both give -1. A stored position of exactly num_samples is accepted, and one past it is refused. It should also check that a second window's slot is judged against that window's length.